Checking and writing the protocol are tied together today. A check run keeps its definitions, references and error count as separate pieces, and it writes the protocol only by going through a host that shows a save dialog, asks with a message box and opens the result. Any caller that just wants "write this result to this path" has to fake a whole dialog host. That includes the tests and the command-line fuzzer. The result of a check should be one object, and writing it should take only a path and a yes/no answer to the overwrite question. The run's tests should say that directly.

Right now a `CCheckRun` exposes `m_pDefinitions` and `m_pReferences` as separate lists and keeps `m_nErrorCount` beside them. `WriteProtocol(host)` takes a `CProtocolHost` with `DoSaveDialog`, `MessageBox` and `ShellOpen`, and returns a `CCheckRun::ProtocolOutcome`. The run tests carry a `PathHost` only to answer the dialog with a fixed path, say `IDYES` and open nothing. The protocol tests use a strict gmock host, and the fuzzer has its own `FuzzHost`. All three are boilerplate that pretend to be a user. The checking logic, and the count of errors it produces, are hidden behind that window plumbing.

I'm reshaping this. The run will own one result, `m_pResult`, holding `definitions` and `references`, and the result will compute its own `ErrorCount()`. Writing becomes `WriteProtocolFile(path, result, displayName, inputStatus, consent, protocolFile, openError)`, which returns a `ProtocolFileOutcome`. The consent step is a callable that returns a bool, and the run reports what guards its input through `InputStatus()`.

I considered keeping the host interface and just slimming it, but that still forces every non-UI caller to subclass something. A plain callable for consent is the smallest thing that can express "ask before replacing". Leaving the save dialog and the shell open to the dialog layer also puts the UI choices where the UI lives. The dialog tests already expect `dlg.m_pResult` to be null after a run. They also expect that refusing to overwrite leaves the file loaded again for another try, so that flow has to be rebuilt around the new function in the dialog.

In this test file the work is mostly mechanical, but it has to be exact. `UsedFlags` walks `m_pResult->definitions` and `m_pResult->references`. The empty-file, replace-earlier-run and sort-order tests read counts and names through the result. The replace test still has to see a count of 1 after the second run, which proves the result object is swapped and not appended to. `PathHost` goes away, and the file includes the header for the protocol-file writer.

The memory-versus-file test carries the interesting edge. For bytes checked from memory there is no file on disk, so `InputStatus()` must be null. I assert that explicitly rather than leaving it implied by a successful write. Then I write both runs' protocols with a consent callable that always returns true, to "memory.txt" and "file.txt". I pass each run's own `m_pProtocolFile` and `m_protocolOpenError`, and expect `ProtocolFileOutcome::written` both times. The bytes of the two protocols must match. The error count is now read from `m_pResult->ErrorCount()` and must still be 3 (a duplicate, an unused name, a name not found). So the count comes from the result itself, not from a side effect of writing. Looping over both runs keeps the two writes identical in everything except the run and the path.

Beyond this file, the protocol tests switch from the mock host to a helper that counts how often consent is asked. The first test there expects zero questions when the file doesn't exist yet. `EmitProtocol` now takes the result rather than two lists. The fuzzer drops `FuzzHost`. Other users of the old members, such as the dialog and the fuzzer's checks, probably still need a look so nothing reads the removed fields. The tests should pin down the following: counts and names are reachable only through the result, a memory run reports no guarded input, both kinds of run write the same protocol through the path-based writer, and the error count stays 3.